Several headers and sources list "commands/model_state.h" out of alphabetical order among their includes. Some comments are aligned inconsistently, and some lines in the grid import tests run too long. The code should match the project's formatting style so it reads cleanly and later formatter runs produce no noise.

In this header the include block puts "commands/model_state.h" between the core headers, after "core/localisation.h". Everywhere else the block is sorted by path, so it belongs before "commands/property_import_command.h". The trailing comments on enableTopView and useTreeImages are padded further out than the one on uncheckModeButtons. I'll pull them in to a single column. Nothing in the interface changes: the same pure virtuals and the default keepResponsive stay as they are. It is purely cosmetic.

The same misplaced include turns up in a few other files, including one with a long list of command headers, so I'll move it there too. Probably the simplest approach is to run the project's formatter over those files rather than edit by hand. That would also rewrap the over-long assertions and the expectedCalls vector in the grid import test. No behaviour changes, so there is nothing new to test. It is enough that the existing tests still build and pass.